The test-support header for the emulator (the EmulatorPhone fields, MakeTestCertificate and the EmulatorProcess::start overloads) is not laid out the way the project's formatter now wants. It still uses four-space alignment before trailing comments and wraps parameter lists at a narrower width than the current column limit. The rest of the tree is being reformatted in the same pass. This file should match that output, so a format check over the tree passes and later edits carry no whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares EmulatorPhone, a plain struct of settings with defaults; MakeTestCertificate, which builds a self-signed certificate with openssl; and EmulatorProcess with two start overloads. None of that needs to change. What differs from the formatter's output is spacing. Trailing comments after members such as phoneNumber, layout, hangMs, oversizeMb and charset use a single space, or extra spaces to line up with their neighbours. The current style wants exactly two spaces and no alignment. The MakeTestCertificate declaration and the start overload that takes a QList<EmulatorPhone> also break before keyFile, where the wider limit lets more of the list sit on the first line before the continuation.

I am running the formatter rather than hand-editing, because the same pass touches the matching definitions in the implementation file and several other sources. Fixing only this file by hand would drift from whatever the tool produces next time. Declarations and definitions should wrap the same way, so both sides of MakeTestCertificate and EmulatorProcess::start get re-wrapped together.

The edge case is that nothing semantic moves. The default `error = nullptr`, the empty-brace defaults on certFile, keyFile and extraArgs, and timeoutMs defaulting to 10000 must come through untouched. The comment text, such as "0: the emulator's bound (60 s)" and the list of behaviours, must keep its wording. No new test is needed. The existing emulator-based tests building and passing unchanged is the check, together with a clean run of the format check over the tree.